The tests that show the ODBC path without Access rely on a process-wide environment variable, WIRE_ODBC_CONNECT. Setting it sends every file through ODBC with the variable's text as the connect string. Because the shipped driver code reads this variable, anyone who sets it in a real environment quietly changes which files go through ODBC. The variable also leaks between tests and out to child processes. I want the override to be something only the tests can turn on, scoped to the process and reset cleanly. I also want the driver's ODBC selection to stop depending on the environment.

Right now ConnectThroughDriver calls GetEnvironment("WIRE_ODBC_CONNECT"). When the value is present and not empty, it checks that the native file exists, throwing "unable to open database file" if it does not. It then opens an OdbcConnection with that text in place of the caller's connect string. Otherwise only Access files, recognised by their signature, go to ODBC, with the "ODBC;" prefix stripped. In this test file the OdbcSQLiteDriver fixture points the driver at SQLite3 by calling platform::SetEnvironment(kOdbcConnect, …) in SetUp. TearDown and one test clear it the same way. So a test aid sits on a code path that production reads. The same pattern with WIRE_TEST_FAULT is being moved to runner state and a host-provided lookup, and this is the ODBC side of that work.

My plan is a file-local std::string forcedConnect in the driver-selection translation unit, a void ForceOdbcConnect(std::string) that sets it, and a small header, db_driver_forced_connect.h, that the tests include. The branch condition becomes !forcedConnect.empty(), so an empty string still means "not forced". The file-exists check and the error text stay exactly as they are. I considered keeping the environment lookup and only renaming the variable, but the environment is the part that escapes, so I am dropping it. The driver file no longer needs platform/environment.h and now needs <utility> for the std::move.

In the tests, every SetEnvironment(kOdbcConnect, …) becomes ForceOdbcConnect(…), and the kOdbcConnect constant goes away. kSetupLog stays an environment name, since it is unrelated. TransactionsRollBackAndCommit clears the override in the middle of the test so it can reopen the file with the embedded engine. The missing-file test forces a path that does not exist and expects the driver's reason text. TearDown must still reset the override, because a static string outlives the fixture just as the environment did.

The existing tests already pin down the behaviour I need. A forced connect string routes a SQLite file through ODBC. Clearing it returns that file to the embedded engine. A forced open of a missing file fails with "unable to open database file" and does not create the file. The file-comment in the driver needs rewording so it no longer advertises the environment variable.